Exporting large tables to CSV is slower than it should be. Most of the time goes into per-cell and per-row overhead rather than real work: every text cell is scanned once to decide on quoting and then again to encode it, booleans are treated as general text, numbers are built in a side buffer and copied, and the progress check does a division on every row. I want CSV export of big tables to be noticeably faster while producing exactly the same bytes as today, including quoting, trimming, decimal points, line ends and progress reports.

Today `CsvOut::text` trims if asked, then walks the UTF-16 units looking for the separator, a quote, `\n` or `\r`. Only after that does it encode, either with `ExportCellText::utf8` for a plain field or, for a quoted field, by slicing between quotes with `indexOf` and encoding each slice. So every text cell is read at least twice, and quoted cells are cut into many small encode calls. Booleans go through `text(u"True")` or `text(u"False")`, repeating that scan for a constant. `number` formats into a local `digits` array before it reaches the output buffer. `separator` and `lineEnd` each call `std::copy` for what is usually one or two bytes, and the row counter does `m_done % m_progress.every` on every row.

I want one pass over each text cell: copy ASCII straight into the output buffer and stop at either a quote-worthy unit or a non-ASCII unit. A stop unit means the plain attempt has failed, so I rewind to the start and write the quoted form. Anything else is encoded as a single UTF-8 unit and the run continues. This needs a few new helpers in `ExportCellText`: an ASCII run bounded by a small set of stop units, a stop check, single-unit UTF-8 encoding that handles surrogate pairs, and a number overload that writes the point byte directly. Those live in another file and still need writing and checking there. Rewinding is safe because `room` already reserves `size*3 + 2` bytes, so a failed plain attempt never overruns.

I considered keeping the separate quote scan and only speeding up the encoder. That still costs two passes on the common case, where the text is plain. Writing optimistically and rewinding on a stop is cheap because stops are rare.

For booleans I precompute the two field byte strings in the constructor using the same plain-or-quoted logic. That keeps output identical even when the separator is a letter that appears in "True" or "False". For numbers I take a direct path only when the decimal point is a single byte that does not contain the separator, stored as `m_pointByte`. Otherwise I keep the existing path so that its quoting behaviour stays as it is. Separator, line end and booleans all go through one byte writer with an inline fast case for one or two bytes. I split the rare grow-and-flush branch of `room` out so the hot check stays small. In that split-out branch I set `m_end` after every flush and not only when the buffer is resized. That relies on `flush` resetting `m_at` to the start of the buffer, which I should confirm. Storing the separator as a plain `char16_t` also removes the odd pair of `QChar` and unit members.

For progress I count down from `every` and report when the count reaches zero. When there is no callback or `every` is not positive, the count starts at -1 and decrements away from zero, so it never fires. That matches the old guard. The report still passes `m_done`, and it fires at the same multiples as before.

Tests should compare output byte for byte with the current writer across these cases:
- plain ASCII, embedded quotes, separators, CR and LF
- non-ASCII text including surrogate pairs
- a non-ASCII separator
- trimming
- a separator that occurs in True/False
- a comma decimal point together with a comma separator
- a multi-byte decimal point
- a single cell larger than the buffer

They should also check that progress reports arrive exactly every `every` rows, and never when `every` is zero or no callback is set.